Opening the trash view is slow when the trash holds thousands of items. Before the window shows anything, every row's name, folder, date and size texts are worked out, and a sorting layer sorts all rows again on top of that. The user only ever sees a screenful of rows at first. The trash window should open quickly on a large trash. It must still show newest first and still sort by each column as it does now, with sizes and times in number order.

Today TrashModel builds a Texts record for every item when items are set. The window then puts a QSortFilterProxyModel in front of the model. The proxy sorts on SortRole, locale-aware, so it asks data() for every row, and it maps every selection index back and forth. For thousands of items most of that work is for rows nobody looks at yet. I will make the texts lazy and let the model sort itself. m_texts becomes a mutable vector of unique_ptr<Texts>, filled by a const texts(row) helper the first time a row is shown. A DateTimeTexts helper is kept in m_dates and created only when first needed. sort() is overridden to reorder m_items directly: names by their shown text, sizes and times by number. m_sortColumn and m_sortOrder are remembered, probably so that setItems can keep the order when the trash is listed again.

Dropping the proxy means TrashWindow uses the model's own row numbers. selectedItems and selectRows no longer map indexes, and SortRole goes away. The proxy's locale-aware name compare has to be kept by sorting names locale-aware on their displayed text. When sort() runs, the cached texts must move with their items or be reset. I also have to emit layoutAboutToBeChanged and layoutChanged so the view and its persistent indexes follow.

Tests should pin down three things: the order for each column in both directions, that selection after a sort picks the right items, and that texts are correct for rows reached only after sorting. The bench should sort newest first and read a screenful of 40 rows.